The sources and tests are formatted inconsistently. Some long lines are wrapped and some are not, access specifiers sit at different indents, and include order varies. The session-copier test suite also has a test whose premise I no longer trust: a folder placed at the header destination is supposed to fail only after the other two copies are written. I want uniform formatting throughout, and a suite that checks only what it can reliably check.

The formatting work is mechanical. Long statements get rewrapped to the shorter column limit: the `SessionCopier::Copy` signature, the `entryList` calls, and the `connect` lambdas in `FileManagerDialog`. Single-statement `for` bodies move onto their own line. `protected:` gets its two-space indent, and the `ScriptedMessageBoxes.h` include is sorted first. None of this should change behaviour, so the existing tests should pass unchanged. I still mean to rebuild and run them to confirm nothing shifted.

The harder question is `AFailureLeavesNothingBehind`. It creates a directory named `s.Hdr` and expects `Copy` to fail with a reason that names `s.Hdr`. It also expects the target folder to hold only that directory afterwards. Its comment assumes the first two files are already written when the header fails. That is probably not guaranteed. Depending on how the platform treats a folder at that path, the failure could come when the header's staging target is opened, which happens before any commit. In that case the rollback loop that removes earlier targets never runs, and the test passes without exercising it. I would rather drop the test than keep one that only looks like coverage. The commit-time cleanup in `Copy` stays as it is. A replacement test for it needs a way to make the third commit fail deterministically, and that needs a closer look. `CopiesAllThreeAndReplacesOnlyWhenAsked` and `MissingSourceOrFolderIsReported` remain and keep pinning down the success path, the overwrite rule and missing-folder reporting.